The idle-poll benchmark reports how much CPU the process uses while the window sits with the connection poll running and no device attached. On its own, that percentage cannot be judged. We want the benchmark to also report the same idle window with the poll stopped. The two side-by-side figures then show what the poll itself costs.

Today BM_IdlePoll builds one Window and spins a QEventLoop for ZT_IDLE_SECONDS, or 60 if that is unset. It measures process CPU through ProcessCpuSeconds and records a t3_running counter. The figure includes everything the idle window does, such as Qt's event loop and any other timers, so a drop after making port discovery cheaper is hard to read. That work now reuses one listing of the system's ports for a short window across the queries of one discovery. I add an argument to the benchmark: Arg(1) keeps the current behaviour, and Arg(0) stops w.form->T3 right after constructing the window. The difference between the two runs is then the poll's share of CPU.

I run both cases through the same function rather than a separate benchmark, so setup, timing and counters stay identical. The existing t3_running counter then doubles as a check that the baseline really ran with the poll stopped. I keep Arg(1) first so the poll-running figure reads as before. The header comment needs to mention the baseline. Each case runs for the full idle period, so a default run probably takes about twice as long. ZT_IDLE_SECONDS can still shorten it.